The agent console test fixture cannot set the console's own settings before the agent starts, so nothing tests the allowed-clients restriction end to end. A test needs to put values into the local registry layer after the demo configuration is written and before the agent runs. It also needs to wait for the console to answer again after a restart, and it needs the port so it can open a second client. Today startup waits only for a 200 from the login page. A console that rightly refuses every client therefore stalls each such test until the wait runs out.

Right now `start` runs `agent.configure` with the syslog, web port and console password, then starts the process at once. It then polls the login page with curl for up to 60 seconds, breaking only when the status code is exactly "200". Nothing can run between configure and start. The only way to reach a registry value is through whatever `configure` writes. After the loop, `readSpki` and the `Curl` client are set up whether or not a 200 ever came.

The defence tests I want need the Remote section's restrict flag and allowed IP list in place before the core reads them. One case lists a hostname that resolves to nothing, and that console answers every request with 403. Under the current loop it would sit out the whole deadline before the test could even check the refusal. So a refusal has to count as an answer. What matters at startup is that the web server is listening, not that it welcomes us.

I'll pull the polling into a `waitUntilAnswering` helper. It takes the codes to accept, and an empty set means any real answer. curl prints "000" when it gets no HTTP response, and the output may also be empty, so both mean "not up yet". Startup calls it with no codes and, like today, ignores the result. The restart test calls it with {"200"} to wait for the rebuilt console. The limit defaults to 60 seconds to match the old deadline. The helper returns a bool, so a test can assert on it rather than carry on blindly. One thing still needs a look: right after the restart request returns, the old server might still answer 200 before it goes down. If so, this wait could pass early, so the restart test may need something firmer later.

For the pre-start hook, I could add an extra parameter to `start`. But a `std::function<void()> configured` member, called only when it is set, leaves every existing caller unchanged. It also lets a test capture whatever it likes. The setters are static and build the key from `Cfg::RegistryKey::ProductRoot`, `Cfg::serviceName()` and the section, which is why the WinRegistry and settings vocabulary headers come in. There is one overload for strings and one for a `std::uint32_t` DWORD, so `1u` picks the flag. They use `ASSERT_TRUE`, which is fine in void functions. A failure there only returns from the setter, though, and the test still goes on to start the agent. A reader, `value`, opens the key read-only and returns the value as text, or an empty string when the key or value is missing. The name and text are converted between `std::string` and `std::u16string` one character at a time. That only holds for plain ASCII, which is all our section and key names use.

A small `port()` accessor lets a test build its own `Curl` with the console's port and pinned key. The allowed-clients test uses this for an outsider bound to a second loopback address.

The tests should pin three things. First, with the restriction on and only 127.0.0.1 allowed, a request from 127.0.0.2 gets 403 and the log names the forbidden IP. The allowed client then logs in and sees /status, and after /restart the rebuilt console still refuses the outsider. Second, a list that resolves to nothing refuses both addresses and logs the unresolved hostname. Third, starting with no hook still works as before, which the existing console tests already cover.